The checker never looks at what a library actually puts on screen. It can't tell whether "Set & show" and "Move & show" draw their picture inside the rectangle asked for and nowhere else. It can't tell whether "Clear setting" takes the picture away, or whether "Close" leaves a window behind. I want a screen check that judges this and reports what it saw beside its verdict. It should be covered by tests against both the reference library and a broken one.

Today RunCheck walks the checker's output. For every line starting with "PASS ", "FAIL " or "NOTE " whose remainder begins with a check's number, name and colon, it assigns that line to report.checks[row.id], so the last matching line wins. That was fine while each check printed a single verdict line. The new screen check also prints notes next to its verdict, and those probably share the same number-and-name prefix. With plain assignment, a note printed after the verdict would replace it, and ReferenceLibraryPassesEveryCheck would then test a note instead of the PASS or NOTE verdict. The verdict comes first, so I switch to emplace, which keeps the first matching line and ignores the later ones. I could have tightened the prefix test, but NOTE is already a legitimate verdict for checks that are not judged, so the prefix alone can't tell a verdict from a note.

The reference test should also check the notes themselves. For both show calls, the expected notes are the exact sentences saying the picture appeared inside the asked rectangle and nothing outside it, and for "Clear setting" the note that it took the picture away. I search for these in report.all rather than in checks, because only the verdict is kept there. On the broken side, a new case leave_window should fail Check::kScreen with the finding that ordinal 2 (Close) left a window of class "BrokenDravelLeftWindow". That needs a matching broken library, and it probably needs kScreen to have a row in kChecks so the verdict is found.